The hosts in effect live in a process-wide setting that start-up fills in and every source reads. Tests have to reset it after each run, and one caller cannot use different hosts from another. Callers should instead keep the hosts as a value they own and pass to each source. The attribution must still name the host the page was really read from.

Right now the header declares ServiceHosts() and SetServiceHosts(). Behind them sits a function-local static that starts from DefaultServiceHosts(). nubra-cli's LoadConfiguredHosts writes into it, RunHosts reads it back, and the window test has to call SetServiceHosts(DefaultServiceHosts()) in teardown so hosts from one case do not leak into the next. The comment already says the setting is meant to be set once before any fetch and not changed during one. That is a promise the code cannot enforce. Resetting the global more carefully would not solve it. Removing the global entirely means the hosts become plain data: DefaultServiceHosts plus ApplyHostOverrides produce a value, and the caller keeps it.

This reaches beyond the header and its implementation. Every source that read ServiceHosts() probably needs the hosts passed in. TForm1 takes a base TServiceHosts in its constructor. The CLI returns its hosts from ConfiguredHosts and no longer sets them. The header comment should describe the value being handed in. Tests should pin down two things: a window opened with the replica's hosts reads from those hosts, and no teardown reset is needed.